The vendor mode page numbers for the 2600, Sony and Teac drive families appear as bare hex literals, written separately in the drivers and in the virtual drive models. Give each page one shared name so a driver and its model cannot drift apart.

Today each vendor driver writes its own page codes by hand. The Teac driver writes 0x21 for simulation, 0x22 for write mode and 0x31 for speed. Sony uses 0x20, 0x22 and 0x31. The 2600 driver uses 0x22 and 0x23. The virtual models repeat the same numbers in their SelectModePage switches, and the Sony model also repeats 0x22 in ModePage. The same 0x22 means a different page for each vendor, so a literal on its own does not say which page it is. A typo in either the driver or the model would go unnoticed.

I'll define the codes next to the existing vendor opcodes in this header, which the call sites reach through vendorcmd. There is one named constant per vendor and page, even where values match: Sony and Teac speed are both 0x31. Sharing one constant there would wrongly couple the two vendors. Only names change, not values. So the existing driver-against-model tests should pass unchanged, and they should keep checking that each page is accepted and that a wrong length is rejected.